The command-line tool can only print the rows a grid window shows for a table. A user who scripts against the auction database cannot export those rows, drop a table they built, or get a round's summary figures without opening the GUI. I want three more commands, export, drop and summary, so these jobs can run unattended.

They should behave like the GUI. export writes the grid's rows, sorted and filtered as the grid would, as tab-delimited text. drop works the way Tools > Drop Table does. summary prints the round summary's twenty figures for a round, defaulting to the newest.

Today main builds a map from command name to a qv::cli run function covering sample, sql, create, batch, import, show and compact. The usage text lists the same set, so nothing reaches export, drop or summary. I'll write runExport, runDrop and runSummary next to runShow, probably reusing the grid's sort/filter code and the Drop Table and summary logic so the output matches the GUI. Then I register them in the map and document their forms in the usage text: export DB TABLE [ROUND] with --sort, --filter and -o; drop DB TABLE with --yes; summary DB [ROUND]. Registering in the map keeps dispatch and the unknown-command handling the same for every command.

Separately, compactDatabase now reports err::FileInUse instead of err::DatabaseInUse when the file is in use, and its test follows. I should check that the CLI's exit-code mapping still handles that code. Tests should pin down that export's sort and filter match the grid and that it writes tab-delimited output. Drop should do nothing unless it gets --yes, which is probably how confirmation works without a prompt. Summary should pick the newest round when none is given and print exactly twenty "label<TAB>figure" lines.